While the text-memory dialog is asking the display which memory is active, or is switching the active memory, the user can still click and type in the windows. That input can start a second exchange on the same serial link or change the chosen memory partway through. These blocking exchanges need to shut out user input the same way the other serial dialogs do.

Right now TSA::queryDisplay calls queryActiveTextMemory on context_.link, and TSA::activate calls activateTextMemory with Combo1_->currentIndex(). Nothing disables the window around either call. If the exchange pumps events while it waits for the display, a click or keystroke can reach the dialog or its opener, start another exchange or change the combo. The main menu used to do an ad hoc setEnabled(false)/setEnabled(true) around its search. I am moving all serial exchanges to one RAII ExchangeLock from ui/exchange_lock.h. That way the window is re-enabled on every exit path, and the time, column-count, factory-reset and search paths all behave the same way.

I scope the lock in its own block so it covers only the link exchange. close(), the Label1_ update and the messages then run with the window enabled again. That means the result has to be declared before the block. For activate it starts as NoAnswer, so an early return still behaves as before. The idle() check stays outside the lock. A test should check that the widget is disabled during the exchange and enabled again afterwards, including when there is no answer.